When the velmor screen effect ends after its fifteen seconds, the racer turns the effect off and lets the traffic run again. The screen's motion blur, which the effect switches on, is not confirmed to be restored. It should go back to off with full alpha (255), so the picture does not stay smeared once the effect is over.

The velmor bonus, when the viewed racer takes the portal, stops the traffic and probably turns on the renderer's motion blur at strength 0.3 with alpha 150. The bonus test elsewhere pins those values. The update test for the end of the effect today checks only that velmorEffectOn goes false and trafficActive comes back true. Nothing says the blur is undone. So a racer could finish the effect with the screen still blurred and half transparent, and no test would notice. Whether CPPlayer::Update already resets the renderer still needs a look. If it does not, the end of the velmor timer has to turn the blur off and put the alpha back to 255.

In the update test I create a CPRender first, because the racer probably reaches it as the current renderer. I set the blur to 0.3 and the alpha to 150, as the bonus would, and then let the effect run out. The test should then expect IsMotionBlurOn() to be false and GetMotionBlurAlpha() to be 255. These are the same defaults the camera test checks on a fresh renderer. Afterwards I drop the render pointer and call CollectGarbage, so the renderer does not leak into later tests.